A tray record keeps its own copy of the file path, even though every owner already keys its trays by that same path. That leaves two copies of the path to keep in agreement. It also means a tray cannot simply be default-constructed: the image-drive code and the simulator each need their own find-or-create helper to build one. I want a tray to be plain state, meaning what was last seen, whether it is open, and its generation. Whoever looks at the file should name it at that moment. Behaviour must stay the same, including the rule that the first look counts as a change.

Today tray_make copies the path into tray::path, and tray_look stats t.path. In this file, tray_of exists only to call tray_make on first use before inserting into trays. The simulator's drive_at does the same thing for sim_drive. Each map key and each stored path always hold the same string, so keeping the path inside the tray adds nothing but a second copy. It also blocks the obvious way to get an entry, which is trays[d.path]. One option is to keep the helper and only stop storing the path. But once the path is no longer needed at creation time, the helper has nothing left to do. Instead, I drop the path field and tray_make, and make tray_look take the path as a parameter. The callers already hold d.path, or the path argument in the simulator's sync.

I have to check that default construction gives exactly the state tray_make used to produce. The tray members have in-class defaults: seen is false, open is false, generation is 0, and id is as declared. So the first tray_look still sees seen as false and reports a change. image_tray and sim_drive also need to be default-constructible with sensible initial values when operator[] inserts them; that still needs a look, since other fields sit beside the tray in both structs. Every call site in this file switches to indexing trays directly: sync_image, no_disc, open_drive, digital_toc_header, digital_eject and digital_media_changed. In sim_open, the check for a fresh drive runs its find before the insertion, so it still works.

In the tray test, the tray should be built with plain default construction and the path passed to each tray_look. The test should keep pinning down three things: the first look returns true, tray_has_disc matches whether the file existed at the start, and generation goes up by exactly one for each later look that reports a change, and not otherwise.